When someone stops a mail run while the outgoing server accepts the connection but never answers, the current send keeps waiting until its own time limits run out, and those limits can be a minute or more. The stop should take effect promptly: a send that is still waiting should be given up, report that the sending was stopped, and nothing of that message should have gone out. The remaining mail should also not be put off as if the server were unavailable.

Right now the mail run checks its stop flag only between messages in sendDue. Inside CurlMailSender::send, curl blocks for up to the stall and total limits in Options, so a silent server holds a stop hostage for as long as those allow. I want the sender itself to see the stop. MailSender gets a setStopFlag that takes a pointer to the run's atomic flag, and CurlMailSender keeps it in m_stop, which defaults to null so other callers are unchanged. MailSendRun::start then hands &m_stop to the sender before calling sendDue. Inside send, the curl transfer probably needs a progress callback that aborts once the flag is set, turning that into the answer "Not sent: the sending was stopped." I would rather do that than shorten the timeouts, because a slow but working server must not be cut off. There is a knock-on effect in sendDue. A stopped send may look like serverUnavailable, and then the rest of the due mail would be put off with a retry time. So that branch must also require !stop.

The test needs a server that accepts the connection and never speaks. I bind a stream socket to loopback on port 0, listen, read back the port, and point MailSettings at it. Both the stall and total limits are 60 seconds, so only the stop can end the call quickly. I set the flag before calling send and check the exact stopped answer. I probably also want to confirm that a stop raised mid-wait is caught by the same check.